Several native test files each carry their own private copies of the same helpers: reading a Java system property, setting one, and asking the Java module-availability stub how often its loader check for a module has been called. The copies are identical but have to be kept in step by hand, and a fix in one can silently miss the others. Each test file should be able to use one shared implementation from the common test support, with unchanged behaviour for the tests that use them.

In this test file, the anonymous namespace defines SystemProperty, SetSystemProperty and LoaderCalls. The first two call System.getProperty and System.setProperty through JNI, check for a pending Java exception and delete their local refs. LoaderCalls builds a jstring and calls ModuleAvailability.callCount through zembrix_test::CallStaticInt. At least three other test files carry the same bodies, some all three and some only LoaderCalls. That is plain duplication. The helpers hold no per-file state, so nothing stops them being shared.

I'll move them into the zembrix_test support source next to CallStaticInt and declare them in its header, with a short comment for each. Inside that namespace the bodies can call ExpectNoJavaException and CallStaticInt directly, but they need zembrix_jni:: on NewJavaString and JavaStringToUtf8, because the support file probably has no using-directive for zembrix_jni. In each test I'll delete the local copies and add using-declarations for the three names. That keeps every call site unchanged instead of making me rewrite it with a qualifier. A file that only used LoaderCalls will also pull in the other two names. That costs nothing, but I should check nothing local clashes with them. I also need to check that the support header has std::string available.

Behaviour must stay the same. SystemProperty still returns an empty string for an unset property, which relies on JavaStringToUtf8 handling a null jstring. The ref cleanup still skips nulls, which matters for the previous value that setProperty may return. No new test is needed. The existing suites that read or set properties and count loader calls already cover these helpers, and they should build and pass unchanged against the shared versions.